When a column dragged from a column list is dropped on the grid, the grid can wrongly act on the list's note. It only forgets the note when the list's drag ended elsewhere. A column dropped from some other drag can therefore still be treated as the list's, and the list loses a column that was never moved. Also, a failing column move can leave the grid's enhanced move setting switched on.

In DropCol, a list's note (FOleDragCol) is cleared only when FOleDragLoops differs from DragLoopsEnded(). That detects a drag that ended without dropping here. It does not detect a drop that belongs to a different drag while the count still matches. In that case the list's column would be shown and removed from the list even though the user dropped something else. I want a private check on the d object, notedColumnListDragRuns, that says whether the note belongs to the drag running now. DropCol can then clear FOleDragCol in every other case. The own-header case below stays as it is. Separately, the move lambda sets g.EnhRowColMove to true and restores it after MoveColumn. If MoveColumn throws, the flag stays on. An AtScopeEnd guard restores it on every exit.

The tests that called OleColumnDragStart and then dropped a TSourceDataObject directly probably no longer run inside a real drag, so the note would now be dropped. They should go through a dragFromList helper that starts the list drag and drops within it. A test should also check that a column from another drag leaves the list untouched.